Publishing over FTP breaks on ordinary hosting. Every transfer uses active mode, which many servers and firewalls block. A refused command can leave curl silently logging in again behind our back. When the server's disk fills during an upload, the user gets a vague error instead of a clear "disk full". Host strings with a bad port, and user names or passwords containing line breaks, get through. Listings have no size limit. The client should use passive data connections and fall back to active mode only when the server refuses passive. Refusals should keep the connection, a full disk should be reported as such, and bad input should be rejected up front.

Right now `prepare` always sets `CURLOPT_FTPPORT` to "-", so every listing and upload asks the server to connect back to us. That fails behind most NATs. I'll make EPSV, then PASV, the default. Only if curl reports `CURLE_FTP_WEIRD_PASV_REPLY` do I rerun the same request once in active mode, and I keep active mode until the next `connect()`. A retry only works if the request can be set up from scratch, so `listNames` and `store` need a setup closure for `runData`. It clears the body or rewinds the file and resets `lastReported`. To retry, `run` must remember the last curl code, so `translate` stores it in `lastResult` and loses its const.

The bigger problem is connection state. In `run`, only `connectionGone()` errors clear `isConnected`. But curl closes the control connection after most failures except a refused transfer command. The next call would then find no connection and quietly log in again. I'll keep an explicit list of codes that leave the connection open: the PASV, PORT, TYPE and RETR refusals, upload failure, access denied, and file not found. Anything else drops the connection. An exception thrown from a callback drops it too. The header will say the client never logs in again on its own.

`quote` needs its own handling. If I prefix each command with "*", curl ignores its failure and keeps the connection. That means I have to learn each reply myself. I'll turn on `CURLOPT_VERBOSE` with a debug callback that prints nothing. It records each outgoing command (masking PASS) and takes the code from the final "ddd " line of its reply. After the run, the first command with no reply or a code of 400 or more raises Refused, or DiskFull for 552. Matching by command text is fine for the short lists `quote` sends.

Disk full is awkward. On a full disk the server answers 552 and closes the data connection. curl fails to send and hangs up without reading that reply, so `responseCode()` doesn't see it. I'll note the control socket from the first IPCXN socket in a sockopt callback. Then, in a close-socket callback during a store, I poll that socket briefly and read what arrived, looking for "552", before closing. A 552 seen in the debug stream counts as well. `translate` checks for DiskFull first, before anything else.

Input checks come next. In `setHost`, a port must be one to five digits between 1 and 65535. Otherwise the host is marked invalid and `connect()` rejects it. Today anything after the colon that isn't digits is left in the host, and a very long digit string could make `std::stol` throw. `connect()` should also refuse CR, LF or NUL in the user name or password, since those would break the login line. Listings stop at 16 MiB: `onWrite` returns 0 and marks the listing too long, which `translate` turns into TooLong. That means `WRITEDATA` becomes the Impl and the body pointer lives on it. I'll also add getters for the two timeouts.

The tests should stop forcing the server into active-only mode. Instead they should log the commands it receives. One check: after a string of refused commands, "USER" appears exactly once. Another should run servers that refuse rename, NLST and STOR; each gives Refused with the code, and the client stays connected. Two more cases fill the disk at once and partway through a large upload. Both should give DiskFull with the 552 message and leave the client disconnected. The publisher probably needs a look too, for a `data` folder it can't enter and for exceptions from `setHost`.